Today one reader handles both the 0x402 and 0x403 legacy model payloads, and a bare boolean picks between them. Call sites read as `ReadModelV402(..., true)`, which is unclear: it does not say that a 0x403 file is being read. I want each format version to have its own named entry point, so a caller states which one it reads. Behaviour must not change.

Right now `ReadModelV402` takes a `withSecondSet` flag. When it is true, the function reads a 0x403 payload, whose vertices also carry texture set 1. The payload handling is otherwise shared: counts, the material slot table, faces, and then preparing the model. A caller therefore writes a boolean literal and has to recall what it means. I'd rather give the header two declarations, `ReadModelV402` and `ReadModelV403`, each taking only the payload, the size and the path. The header comment should say that the 0x403 form adds texture set 1 to each vertex. It should also keep the error contract: a null return with 29 when the counts or indices do not fit the payload, and 14 when memory runs out.

In the implementation I'll move the shared body into a helper in an anonymous namespace that still takes the flag. Both public functions then forward to it. This avoids duplicating the reader and keeps the flag out of the interface. Any current caller that passes the flag has to switch to the matching function, and I need to find those callers and check them. A test should read one 0x402 payload and one 0x403 payload through their new entry points. It should confirm that only the 0x403 read fills texture set 1, and that the error codes for truncated payloads are the same as before.